The router tests, like several other test files, do not follow the project's formatting style. Struct opening braces sit on the same line as the declaration, where the style wants them on their own line. Several expectations, one-line member functions and initializer lists also run well past the column limit the rest of the code respects. I want these files reformatted to match the house style, with no change to behaviour, so that the formatter reports them clean. Later edits should then show real changes instead of whitespace churn.

The router test file defines a set of fake screens: FakeScreen, FakeEditor, FakePurchase, FakePhotoList, FakeItemList and FakeShipToPanel. It also defines the RouterFixture test fixture. All of them currently open their struct body on the declaration line. Elsewhere the code puts a struct's opening brace on its own line, so these are the odd ones out. The tests also contain long single-line statements that go well past the line length used in the rest of the sources. Examples are the saveOrder override, the notice() helper, the QStringList expectations for the six order numbers, the action-sheet button list, the tags list, and the loop over notification names.

These are purely formatting problems, most likely from the files being written before the formatter was run over the tests, or written without it. Nothing is logically wrong. The cost is that anyone who runs the formatter on the file gets a wall of unrelated diffs, and review noise hides real edits. The other test files that change alongside this one show the same pattern: fixtures with same-line braces, long lambdas passed to addObserver, long EXPECT_EQ calls and a long python.start call. So the fix has to cover the test sources as a set, not just this file.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Hand-wrapping would drift from the tool's output, and the next run would undo it. Moving struct braces to their own line is the brace-wrapping rule for records. Function bodies that no longer fit on one line get expanded to the multi-line form with the brace on its own line. Long argument lists break after the first argument, or after the open paren when even that does not fit. One exception is the rowClicked call chained off qobject_cast, which breaks before the arrow. The tags initializer list gets column-aligned by the formatter, padding the 7 so it lines up with the two-digit values. That looks slightly unusual, but it is the tool's choice, and I will keep it.

The edge cases are about not changing meaning. String literals must not be altered except by the formatter's own splitting into adjacent literals, which concatenate to the same text; the mail export body text is one such case. Order and contents of every QStringList and QList must stay identical. Lambda captures and bodies in the observer registrations must be preserved exactly. I will make sure no tokens are added or removed, only whitespace and line breaks.

Nothing outside the tests needs to change. The formatter configuration itself probably already carries these rules, but that still needs a look to confirm the brace and column settings match what I apply. If it does not, the config should be updated in step so the check stays clean afterwards.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same expectations evaluated: the order list contents, the action-sheet titles and buttons, and the placeholder tag sweep across every layout. Beyond that, running the formatter in check mode over these files should report no differences. That is the real outcome this task pins down.